Quality search scores each trial encoding by decoding it into a full bitmap and only then comparing it with the source. For large images this means holding a whole decoded copy just to produce one number, and the comparison cannot start until decoding has finished. I want the SSIM comparison to take the decoded result row by row, as a decoder emits rows, and keep only as many rows as the window needs. The score must be bit-identical to scoring the whole bitmap, at every SIMD level, so that the search makes the same choices it makes today.

Today CompareRowsT<V, R> covers a band of rows [Y0, Y1) in one call. Inside it, it builds two TRowWindow objects over job.X and job.Y, allocates the column-sum buffers s0, s1, s2 and the map buffer, and allocates t0 and t1 when no cached Mean is present. It then loops over the rows and writes each row's sum into rowSums[y]. All of that state lives only for the call. The luma rows come from TLumaInput::ComputeRow, which reads pixels through Rgb->ScanLine(Y), so the comparison needs a complete bitmap behind job.Y.

To score a result as it is decoded, two things have to change. First, the caller has to be able to ask for one map row at a time and keep the state between calls. Second, the Y input has to read its pixels from somewhere other than a full bitmap. For the state, I'll move the row windows and buffers into a TCompareState that a caller can hold, sized in its constructor the same way the loop sizes them now: width for S0, S1 and S2, width minus 2·radius for Map, and T0 and T1 only when Mean is null. It keeps a reference to the job, so the job has to outlive it. For the pixels, TLumaInput gets an optional RowSource callback with a context pointer. ComputeRow uses it when it is set and falls back to Rgb->ScanLine otherwise, so every existing caller behaves as before.

I could write a separate streaming kernel, but then the "same bits" promise would rest on two copies of the arithmetic staying in step. Instead, the loop body becomes CompareRowT<V, R>(state, y), which returns RowSum for one row, and CompareRowsFor becomes a thin loop that builds one state and calls it for each y. The radius branch stays outside that loop, so the batch path still chooses its specialisation once. The new per-row entry, CompareRowFor, branches on the radius on every call, which is cheap. CompareRow then picks the AVX2 or portable instantiation from the level stored in the state, in the same way CompareRows dispatches. The AVX2 variant needs its own target attribute, like the existing functions.

Ordering needs care. TRowWindow probably caches rows and expects to move forward through them, so CompareRow must be called for rows in increasing order from the first. Map row y needs image rows y through y+2r. A feeder that keeps a ring of 2r+1 result rows can therefore compute map row Y−2r as soon as row Y is committed, and never needs an older row. The ring has to be at least as deep as the window for the first map row. Tiny images, where the radius shrinks, should behave the same, which is something to check.

Besides this file, the header needs the new TLumaInput fields, TCompareState and the CompareRow declaration. A row-score class has to hold the ring, feed rows and sum the per-row results. Quality search needs a decoder row target that only takes over when the output has the source's size, is pf24RGB and has no EXIF orientation that would turn the image.

The test should feed a degraded result row by row and require the score to exactly equal ComputeSSIM on the whole bitmap. It should cover sizes with the full window, small ones down to 1x1, a reference with partial alpha, and both the portable and AVX2 levels. It should also check that asking for a score before every row is committed throws.